New show projects need a logo.png, and today the only image the logo tool can draw is the show's own title, "ORUVANE": pale lettering with a glow and an underline on a fully transparent background. That image is wrong for a starter project. It carries our title, and pale lettering on nothing can vanish over a bright scene. The tool should also be able to draw a starter logo: a placeholder title the maker will obviously replace, in warm colours, on a translucent dark plate inside a thin rounded frame, so it reads over any picture. The show's own logo must come out as it does now.

Right now mklogo has a single path from start to finish. main parses OUT, loads the font at LOGO_FONT_PATH, and calls draw_title, which lays out the fixed TITLE at 80% of the width with the cap height capped at 118 pixels. It then adds the rule under the caps, blurs the coverage for the glow, and colours every pixel from white to pale blue in straight alpha before writing the PNG. Wherever there is neither lettering nor glow, the image is fully transparent. That suits the closing scene, which fades the title in over a known picture. A starter project's logo goes in front of whatever scenes the maker builds, though, and nothing in the current code makes it readable on a light background.

I don't want a second tool. I'll add a --template flag to this one, because the font loading, the glyph layout, the blur and the PNG writing are all shared. draw_title reads the global TITLE and has 0.80 and 118 built in. I'll make those three things parameters: the title string, the target width fraction, and the maximum cap height in pixels. The show logo then calls it with exactly the old values, "ORUVANE", 0.80 and 118.0, and its output shouldn't change. The colouring loop in main moves unchanged into a show_logo function, and main ends up as argument parsing plus one choice between the two drawings. Both functions return the RGBA buffer and report through a bool whether the glyphs were found, so the "no glyph for the title" error stays in one place in main.

For the starter drawing I'll use "YOUR SHOW" as the placeholder. It is at 0.72 of the width with caps at most 96 pixels, a bit smaller than the show title so the frame has room. There's no rule, and the glow is wider (blur radius 5). The plate and frame come from a rounded-rectangle signed distance with a one-pixel antialiasing ramp. The plate is inset 20 pixels with a 28-pixel corner radius. The frame is the plate minus a box inset 23 pixels with radius 25, which gives a band about three pixels wide whose inner corners stay concentric with the outer ones. The layers are composited bottom to top with a straight-alpha "over": a dark plum plate at 55%, then a coral glow masked by the plate, then the gold frame at 90%, then the lettering running from gold to coral down the cap height.

The compositing needs care at the edges. "over" has to skip the division when the combined alpha is zero, which happens outside the plate. Any pixel whose final alpha rounds below half a step gets written as all zeros, so no stray colour sits under transparent pixels. The glow is clamped to 1 before it's scaled, since the blur can add up past full coverage where strokes come close together. Masking the glow by the plate also stops it spreading into the transparent margin around the frame.

Beyond this tool, whatever creates new projects probably has to take its logo.png from running mklogo --template. The build rules that produce the template asset still need checking, and the help text for the flag should say what it's for. The CLI description still mentions only the show's title image, so that's worth a look too.

The tests should pin down three things. First, the default output has to stay byte-identical to what it was before, which confirms the refactor of draw_title changed nothing. Second, with --template the image is still 1024 by 256 RGBA, its corners are fully transparent, the plate's interior is translucent at roughly 55% alpha, the frame band is close to opaque, and the lettering pixels are opaque and warm in colour. Third, a font missing a needed glyph still produces the error in both modes.